The steps that download and extract the TDnet list pages operate on the whole work task. They move the step counter themselves by plus two, plus one or minus one. The raw day file's temporary path, writer, header flag and failure flag sit as loose fields on the task, and the company profile is indexed by hand in more than one place. Reading or changing the step order is therefore error-prone. I want each step to report what happened and leave the decision of where to go next to one driver. The raw day's keep-or-discard behaviour and the market bookkeeping must stay exactly as they are.

Today DownloadListPage and ExtractListPage each take a WorkTask and change task.workStep directly. DownloadListPage skips a complete day by adding two and otherwise adds one. ExtractListPage subtracts one to loop back for another page and adds one when the day is done. The raw day lifecycle is spread across several places. ExtractListPage opens a ".part" file on the first page. WriteHeaderOnce tracks rawHeaderWritten. FinishDay writes the footer, flushes, treats a failed write as a failed day, and renames into place. DiscardPartialRawDay deletes the temporary file, and the WorkTask destructor calls it. All of that state (rawWriter, rawTempPath, rawDayFailed, rawHeaderWritten, pageText) lives on the task.

To fix this, the steps return small enums and the task's driver maps them to steps. DownloadListPage returns kSkipDay or kDownloaded, and ExtractListPage returns kAnotherPage or kDayFinished. I prefer this to keeping the arithmetic on workStep, because the numeric offsets only make sense alongside the step table, and the driver is the one place that should know the table. The raw day state moves into its own object reached as task.rawDay. It offers Begin, WriteHeaderOnce, Writer, Fail, Failed, Writing, Finish and the pageText buffer, and work/raw_day.h documents the rule that an incomplete day never replaces the stored one. The long comment at the top of this file can then point there. Finish has to keep every branch FinishDay has now: write the footer only if the header was written, flush, turn a writer failure into a failed day, and either delete the ".part" or move it onto the target. Whatever owns rawDay also has to discard the partial file on destruction, since the WorkTask destructor that does this today goes away.

The row writers stop taking the task. WriteRowFromTree takes the day and a company store, WriteRowFromText takes the day and the trace for its log line, and ExtractRows reads pageText from the day. Logging and progress go through task.trace. The day range and page go through task.cursor. Marking the profile dirty becomes companies.MarkProfileDirty().

MarketFromPlace currently takes a ticker and the raw profile array, and repeats the range check and the four-byte stride. I change it to take the market byte pointer directly, obtained from companies.MarketByte(ticker). The same pointer then serves the 0x15 override for the "P-" style names, replacing the duplicated `(ticker - kFirstTicker) * 4` indexing and the separate `ticker <= 9999` test. The edge case is a code of 10000 to 10009. It yields ticker 1000, which passes the `ticker < 1000` filter and is written, but it has no profile record, so MarketByte presumably returns null there. The old code also gave a null pointer when the ticker was below kFirstTicker. I need to confirm MarketByte applies the same bounds, including the upper 9999 limit, and returns null when no profile is loaded.

Paths change as well. RawDayIsComplete builds its path through a shared DayFilePath("Raw", date) rather than a local RawDayPath, and the rename target uses "%u" for the unsigned date. I still need to check that DayFilePath resolves to the same directory the files are written into via EnsureOutputSubdir("Raw"). Otherwise the skip test would never find a complete day. The header for the step functions needs its declarations and enums updated, and DiscardPartialRawDay's callers elsewhere need a look.

Tests should pin several behaviours. A complete past day skips straight past extraction. A multi-page day loops until the next page name is absent. A failed page or a failed write leaves the previous raw file untouched and removes the ".part". A day with no rows gets neither header nor footer. The 0x10 plus "P-" case rewrites the stored market byte to 0x15. Ticker 1000 rows are written without touching the profile.